Run options and card options each carry their own copy of the "--name=value" / "--name value" reading logic, along with a private prefix-check helper. The two copies can drift apart, so the same option syntax might end up handled differently in the two places. Option reading should behave identically everywhere: the same two accepted forms, and the same "needs a value" error when "--name" is the last argument.

In ParseRunOptions, the `value` lambda checks whether `arg` starts with `name + "="` and takes the rest. If `arg` is exactly `name`, it takes the next element of `rest`, or sets `error` to "NAME needs a value" when none is left. ParseCardOptions has nearly the same lambda over `args`, and each file defines its own StartsWith. The card side now gets a shared reader, ReadOptionValue, declared in the card options header. It returns NotThis, Taken or Missing and advances `i` only when it consumes the following argument. I can reuse it here instead of keeping a twin. The caller keeps its own error reporting, because run options set `error` and card options call `fail`. That is why a three-way result fits better than a bool plus a message.

The lambda keeps its contract: it returns true for Taken and Missing and false for NotThis. The else-if chain and the later `text` checks are unaffected. With StartsWith gone, the --pattern check uses `std::string::starts_with`, which needs C++20. That is probably already the standard, since the card side relies on it too. The user:/file: checks keep their prefix meaning. Tests should pin "--pattern=user:x", "--pattern quickbrown" consuming the next argument, and a trailing "--pattern" giving "--pattern needs a value".